The Picture Gallery family has no Royal Parade games yet. The missing ones are Royal Parade (also known as Hussars, Financier or Cavalcade), Virginia Reel, Big Parade, Three Up, Devil's Grip and Blue Jacket. Each of them depends on one rule the family lacks today: two tableaux that each hold the other's base card can trade places, and undo reverses the trade as a single action. The games should be registered under their usual ids, with the right deck counts and skill levels. Devil's Grip should be a stripped 96-card deal with no foundation and no rows.

Today the family's tableaux, built on PictureGallery_TableauStack, only build upward by a fixed step from a base rank. The Aces go to one foundation and the rows are fed from the talon. Nothing lets two tableaux exchange cards, so a Three that lands under the Twos has nowhere to go. The Royal Parade family relies on that exchange, and that is why these games cannot be registered yet.

The swap has to be a normal player move so that undo sees it. Three recorded moveMove calls through a hidden internal stack give a clean exchange: the first stack's cards go to the hold, the second's go into the first, then the hold's go into the second. I wrap them in a StateScope marked S_FILL so they count as one action. That needs an InvisibleStack in s.internals, so RoyalParade::createGame pushes one after the base layout. I prefer to intercept moveMove on the tableau stack instead of teaching the game a separate swap command, because drag-and-drop and hints already go through acceptsCards and moveMove. A subclass that answers "yes, I accept" in acceptsCards and then diverts the move is the smallest change.

In Royal Parade a swap is allowed only between two different gallery tableaux that each hold exactly one card, and only when each card's rank is the other stack's base_rank. Devil's Grip is looser. The whole stack swaps when either bottom card belongs to the other's base, but not when the bases are equal or the bottom ranks match, because that swap would be pointless. Its tableaux also accept up to four cards at once, building on whatever lies at the bottom, so they use SS_RowStack::acceptsCards directly instead of the picture-gallery rule. Making swaps virtual lets DevilsGrip_TableauStack reuse the moveMove override.

Virginia Reel needs the three base cards on top of the talon so the first deal puts them at the left of each row. A _shuffleHook pulls the first ranks 1, 2 and 3 it finds and pushes them back in reverse order. startGame deals those three first, then the rest of each row through a slice of tableaux. Its talon refuses to deal while any tableau is empty, and fillStack does nothing, so the rows get no refill. Three Up and Big Parade raise numstacks to 12 for three decks. Blue Jacket's empty rows take any single card.

Devil's Grip drops the foundation and the rows. It plays from a WasteTalonStack with unlimited redeals that deals three at a time. An emptied tableau takes the talon's top card, or the waste's top card if the talon is empty. The game is won when every tableau holds four cards starting with its base rank. The ranks run 1 to 12, which strips the Aces and leaves 96 cards. The dealt numbers are 96 minus 24 minus 3 in the talon and 3 in the waste, with a note saying every card goes into the gallery. The tests also check that ncards is 96 and pass an extra -1 in that registration row; what that -1 means still needs a look in the test helper.

Tests should cover several things. They should check the registrations and names. They should check that two lone, mutually-placed cards swap and that undo restores both. They should confirm there is no swap when the cards are not each other's, or when a tableau holds more than one card. For Virginia Reel, the base cards should lead each row over several deal numbers, and an emptied tableau should block dealing. A Blue Jacket empty row should take a single card.